The list-extraction entry points trust the caller's list id without checking it. An id at or past the number of lists reads beyond the length table. The malloc'ing extraction also sizes its buffer from the stored length, not from what the codes actually hold, so a damaged compressed form can ask for a huge allocation it has no ids to fill. Out-of-range ids should get an error code, and allocations should match the real contents.

Today extractList_il and extractListNoMalloc_il both go through decode_list. It builds a ListCodes and decodes at most lenList[id] ids. Neither entry point compares id with nlists, so a bad id indexes lenList, and the ListCodes construction, out of bounds. extractList_il also mallocs sizeof(unsigned int) * lenList[id] up front, and lenList comes from the file. A damaged LZMA form whose codes hold only a few ids can still demand a very large block. I'm adding an id_in_range check that returns IL_ERR_LIST_ID_RANGE. I'm replacing decode_list with ids_in. It counts the ids present in the byte codes, since every number ends in exactly one byte below 128, and caps the count at lenList[id]. The malloc'ing path sizes its block by that count and passes it as the decode limit.

The NoMalloc path keeps lenList[id] as its limit, because the caller supplies the buffer. Building ListCodes once in each entry point, not inside a helper, lets ids_in and decode share the same decoded bytes. The same range check probably belongs in lenlist and the merge and svs functions. merge2ByteCodesLZMA should also size its result with ids_in. Tests should cover an id equal to nlists returning the error, and damaged codes being refused or decoded within bounds.